When a student's photo is read through its own connection and that read finds the database file damaged, the dialog shows the error, but the main connection keeps accepting writes. Edits such as adding a student should then fail with the same damage message, as they do when a list read finds the damage, so nothing more is written to the file.

Today the connection class keeps markDamaged private. Only its own statements can set m_damagedText, and foundDamaged() reads it. Photos are read through the PhotoCache on a connection of their own, so damage found there never reaches the student connection. That connection then goes on writing into a file already known to be broken. The fix that fits is to make markDamaged public and const, with a comment saying another connection to the same file may report the damage. The cache can emit damageFound with the message, and CStudentInfoDlg can forward it to m_pConnection when there is one. I could instead have the cache open or share the main connection, but photos are read on a worker, so reporting back through a signal is cleaner.

A test should corrupt a page so that the roster and the student details still read but the photo fails. Then it should open the dialog and click the row. It should check that exactly the damage text is prompted, and that AddStudentRecord then fails with that same text under the caption "添加学生失败". Finally it should check that the file's bytes are left untouched.